The test helper header opens a connection from a data-link file in four separate places: storeFormData, nativeScript, the file-based readRows and storedDesign. Each one repeats the same two steps, building the "FILE NAME=" connection string and then opening. If the way the program opens a data-link database ever changes, every copy has to be found and edited, and the copies can quietly drift apart. I want a single place in the test helpers that opens a connection the same way the program does. The helpers should behave exactly as they do today.

Right now each helper that takes a dataLinkFile builds a db::TADOConnection with a null owner, sets its connection string to "FILE NAME=" followed by the path, and calls open(). That happens identically in storeFormData, in the SQLite branch of nativeScript, in the readRows overload that takes a path, and in storedDesign. Nothing is wrong in any one copy. The duplication is the problem: the string prefix and the open call are the part that has to match how the program itself opens a data-link file, and that rule is scattered across four places.

I'll add a small inline helper that takes the connection by reference and the data-link path, sets the same connection string, and opens it. The caller keeps constructing the connection itself. TADOConnection is probably not cheap or safe to move or return by value, and queries and commands then hold a pointer to it through setConnection(&c). Having the helper fill in a caller-owned object keeps the lifetimes exactly as they are now. A factory that returns a connection would force that question. I place the helper after makeDemoDatabase so every user of it comes after its definition.

Behaviour must not change. The string is still "FILE NAME=" plus the path, open is still called right after, and the postgres path in nativeScript is left alone. Other test files may open data-link connections the same way, and they probably should switch to the helper too; that needs a look. No new test is needed beyond the existing ones that use these helpers. They should still pass, which shows that stored designs, scripts and row reads reach the same database as before.